Two print forms, the estimate print and the contractor estimate print, each carry an identical inline loop that skips excluded-trade rows whose totals cell is zero. The rule for which rows are left out should live in one place, so that both reports always skip the same rows.

In TForm_EstimatePrint::PrintExcludedTrades and TForm_ContEstPrint::PrintExcludedTradesReport, a skipEmpty lambda advances the excluded table while it is not at Eof and the totals cell at row 0, indexed by the "trade" and "subtrade" fields, has an RCV of exactly 0. Only the contractor copy carries the comment that only exactly 0 is skipped. If one copy changes and the other does not, the two reports quietly diverge. I'll move the loop into a free function next to tradeText, subtradeText and InExcludedTrade. It takes the table and the totals by reference, and its declaration in the shared header documents the exactly-0 rule.

I'm keeping skipEmpty as a one-line lambda in each caller rather than replacing every call site. The printing loops probably call it again after advancing, and this keeps their bodies the same. The comparison stays == 0, so negative or tiny nonzero RCVs are still printed. A test should check that leading, consecutive and trailing zero cells are skipped, that Eof stops the loop, and that both reports list the same rows.